A grab loads the main page and its frames in one loop, then fetches pictures, stylesheets, fonts and other files in a second pass. Pages and files should be loaded in one walk over a plan that keeps growing, so new entries are picked up in order. The fetcher tests, including the password prompt test, need to go through that single entry point.

Today CGrab::Run adds the main page and loads it through LoadPage with its own rewriter. It then walks the plan for pending Frame entries, refusing local addresses when the page came from the web, and only after that calls LoadResources for everything else. Entries are named through the plan's NameFor. As a result, page loading and file loading follow two different paths, and a page that turns up while files are loading has no place in that order. I want a single LoadEntries that takes the next pending page or frame from a cursor and then hands files to the pool. I also want the plan's NameFor renamed to Add, which reads as what it does: it puts the address into the plan and returns its name, or an empty string at the cap.

This test drives CGrab directly. It has to move to Plan().Add and LoadEntries, and it must still assert on the returned lock name. With no pending page in this plan, LoadEntries should go straight to the pictures. The test then has to confirm that exactly one prompt is raised, naming 127.0.0.1 with the auth server's port, and that the fetched lock.gif matches the fixture. Run must reset the main index and the page cursor at the start of each grab, so a leftover value from an earlier failed grab cannot skip pages.